The upcoming real-time and block-time checks drive the plug-in through their own processing loop and need to gather a block's scheduled MIDI into an event block they send themselves. Today the only way to do that also dispatches the events immediately. A host should be able to collect a block's MIDI into its own event builder without sending it.

Right now sendBlockEvents does three things in one call. It creates a local EventBlockBuilder, fills it from messagesInBlock by calling addMidi with each message's offset and three bytes, and dispatches OpEvents when the builder isn't empty. A check that wants to time the processing call, or watch it for allocations or locks, probably needs the events ready beforehand and wants control over when they go out. It can't use sendBlockEvents for that. Copying the fill loop into each caller would duplicate how offsets and bytes are mapped.

I'll move the fill loop into addBlockEvents, which takes the caller's builder, and have sendBlockEvents call it, so existing callers behave the same. The header needs to include EventBlockBuilder.h for the new declaration. The cursor `next` still advances in the same way, so a caller that mixes the two calls across blocks keeps one consistent position. A test should check that addBlockEvents adds exactly the messages that fall in the block, at the same offsets and bytes sendBlockEvents would dispatch.